The simulation's state lives in globals: the world, the robot, the display size, the driver's key table and counters, the mouse-edit flags and the drawing image. Because of this, every test must call a reset function before and after it runs. Only one simulation can exist in a process, and a test that forgets the reset leaks state into the next one. The wanted outcome is that each window owns its simulation state and tests reach that state through the window's view. A test with a window should need no global reset, and a headless test should be able to build its own independent simulation.

Today the window tests clear the shared state with simulation_reset() in SetUp and again in TearDown. They then read bare globals such as world, robot, display_x, display_y, updates, timer_val, keys, show_stats, manual_mode, mouse_is_down, right_mouse_down and memdc. The view's statisticsLine is static, and timer_message, get_world_x and get_world_y take no state argument. So the view and whatever it drives all share one process-wide copy. The tests are only isolated if they remember to reset.

The plan is to group that state into one object per window: a simulator holding the simulation (world, robot, display size, manual mode, random source), the driver's counters and key table, the mouse-edit flags and memdc. The view exposes it through view->app(). Core functions take the simulation explicitly, as in world_setup(sim), world_draw(sim, image), world_save(sim) and get_world_x(sim, x). Shell entry points like timer_message take the simulator. The view then reads its own instance, which is why statisticsLine stops being static and becomes an instance call.

Another option would keep the globals and make the reset stricter or automatic, for example with a test listener. That still allows only one simulation per process and still hides which object owns what. With per-window ownership, a fresh MainWindow or SimulationView brings fresh state. The reset calls in this file's SetUp, TearDown and the standalone test can simply go.

For this test file I add small accessors to the fixture (app(), sim(), world(), robot()) that go through view->app(). Then each assertion changes only in the path it takes to the value, not in what it checks. The standalone SimulationViewAlone test has no fixture, so I use local lambdas that capture the view. They have to be lambdas rather than saved references, because I want every read to go through the live view. Some expectations depend on the state's lifetime. After Exit or close, memdc must be null and the walls null or the count zero. After Esc, the walls and image must still be there. All of these now read the view's simulator, which must outlive shutDown. Since the window is only destroyed in TearDown, that works. The zero-sized client area case must still give finite wall coordinates with show_grad on.

Other code has to follow. The window-extremes tests get the same accessors, and expect_world_position becomes a non-static member because it now needs world(). The world-dialog tests have no window, so they own a std::make_unique<simulator>() and seed sim().rng instead of calling std::srand. set_console_sink, world_add_wall, world_write_file and world_format_text take the simulation. The GIF benchmark builds a bench_simulator and passes sim to world_draw. Other callers of the old free functions probably need the same treatment, and I should search for leftover users of simulation_reset.h before deleting it.

The tests should pin down a few things. The start-up world has four walls and the image matches the view size. The tick timer runs at 10 ms for short or zero periods, and the rate timer at 1000 ms. Held keys survive auto-repeat, and focus-out releases them. The statistics line text comes out exact at an update rate of 98. Resizing rebuilds the image. Dragging a wall and placing the target map through get_world_x and get_world_y of this simulation. Loads that run while a file dialog is open apply to the window's own world. Passing every test in any order without a reset is the main proof that the state is now owned per window.